The config checker uses std::regex to spot a badly written `base = ...` value, to suggest the 0x form, and to find the `[table]` header above an error line. std::regex is a heavy dependency: it slows builds, makes the binary larger, and runs slowly. With some implementations its matching can also recurse deeply on long lines. These checks only need simple character scanning, so the checker should drop std::regex entirely. It should accept and reject the same inputs and give the same messages, so that users see no change apart from these costs going away.

Today `check_base_form` accepts any TOML-style hex literal through a regex of the shape `0x` then a hex digit, then optional single underscores each followed by a digit. When the written value is not that, it strips matching quotes and checks for one to four hex digits to decide whether it can suggest an exact `base = 0x...`. `written_base` runs `regex_search` on a line for `base` at the start or after whitespace, `{` or `,`, then `=`, and captures either a quoted string or a run of characters up to whitespace, `,`, `}` or `#`. In the other file, `table_above` keeps the last line that matches a `[name]` header pattern. Nothing here needs backtracking, so hand-written scans can do the same work.

For the hex literal I check three things: the `0x` prefix and at least one more character, a hex digit at the front and at the back, and that every underscore is followed by a digit. That gives the same grammar as the regex and rules out doubled, leading and trailing underscores. Looking at `text[i + 1]` after an underscore stays in bounds because the last character is known to be a digit. The bare-digits test becomes a check that the string is not empty, has at most four characters, and is all hex digits. To find the key, I walk each occurrence of `base`, skip it when the character before is not space, tab, `{` or `,`, and then parse the spaces, the `=` and the value by hand. This rejects `database` and `base_addr`. A quoted value runs to its matching quote. A bare value also stops at `\r` and `\n`, so CRLF lines do not leak a carriage return into the message.

I am deliberately narrowing some edge cases. My whitespace test takes only space and tab, where `\s` also covers form feed and vertical tab. With an unclosed quote, the regex would fall back to the bare alternative and capture the quote and the text after it. I move on to the next `base` instead. I think that is a reasonable outcome, but it is a real difference. For headers, `[[array]]` still matches nothing, because a second `[` comes before any `]`. A header whose name is only whitespace is now skipped instead of producing a blank table name.

Besides the code itself, `<regex>` leaves both files and `<algorithm>` comes in for `all_of`. Any other file that still uses std::regex probably needs a look if the aim is to drop the dependency from the whole build.

Tests should pin down these cases. Hex forms: `0x300`, `0x3_00`, `0x3__00`, `0x_300`, `0x300_`, bare `0x`. Quoted and unquoted bases that lead to the exact suggestion, plus five-digit and non-hex values that lead to the generic message. Negative values. `base` after `{`, after `,`, and at the start of a line. `database =` and `base_addr =` must not match. A comment right after the value. A CRLF line. A header with inner padding, an indented header, an array-of-tables line, and a bracket line that never closes.